The skin helpers have no way to let the user pick a folder. Several settings pages need the user to choose a directory, and each would otherwise need its own picker code. I want one shared helper. It opens the standard folder chooser with a given title and writes the chosen path into a caller's string. If the user cancels, the caller's existing text stays as it was, and the call reports whether a folder was picked.

The helpers file already has picture decoding and window-centering code, such as CenterOnMainWnd, but nothing for choosing a folder. I'll add BrowseForFolder next to them and declare it in the header with a comment that states the contract: file-system folders only, true with the path on success, false on cancel with the text untouched. The implementation fills a BROWSEINFOW with the title and BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and calls SHBrowseForFolderW. It then converts the returned item with SHGetPathFromIDListW into a MAX_PATH buffer and frees the item with CoTaskMemFree. It writes to the output only when conversion succeeds and gives a non-empty path. A null output pointer returns false right away, before any dialog is shown. This needs the comobj and shellapi headers.

The test can't depend on a human clicking anything. It uses the picker test hook PushPickerAnswerForTest from commdlg to queue an answer: first a real temp directory made with std::filesystem and converted through FromHostPath, then nullptr to stand for a cancel. It should check three things. The chosen path lands in the string exactly as the picker returned it. A cancel returns false and leaves "before" in place. A null output returns false.